The ship's time jumps when the computer's clock changes to or from summer time, or when the computer moves to another zone. This happens because the program clock is stored as an offset from the computer's local clock. The ship's time should advance only by the time that really elapses. A correction saved under an earlier local offset must still give the same ship's time after a restart, and settings files written before this change must still load.

Today heureBord reads serviceHorloge().maintenant() once. It takes the local date and the local time of day and adds correctionHorloge, which is held as program clock minus system clock. Because that reading is in the computer's local zone, a summer-time change at 02:00 or a move from Paris to St John's shifts the result by the change in offset, with no time having passed. I will base the reading on the UTC clock. I take toMSecsSinceEpoch, divide it down to whole seconds and days, and round down, so that instants before 1970, where the count is negative, still fall on the right second and day. That also covers dates as far back as 1899. correctionHorloge then means program clock minus UTC clock.

A correction saved by an older version is relative to local time, so the settings need to record the offset it was written under. I will declare decalageUTCSysteme, which gives the current offset in seconds. I will also declare lireDecalageUTC, which accepts only a whole number within 18 hours. When reading the file, a blank or missing decalageUTC means an old file, and the correction is kept as it is. An offset without a correction is rejected. Tests should pin each of these cases, check that the file now gets a decalageUTC line, and confirm that readings across a summer-time change, or across a switch of zone, differ only by the elapsed time.